The chain-movement tests check two sides of one rule in two separate suites. The suite for shot balls checks only that neighbours never overlap. The suite for pairs at equal speeds runs a single frame and checks only that balls in one group never drift apart, and it never runs the accounting check. Neither suite asserts the whole rule: after the frames, neighbours sit no closer than touching, and balls within one group sit no farther apart. I want one suite that asserts both bounds, plus scoring, the expected or absent error line and the accounting check, for every case.

Right now `ВыстрелыВПерекрытие` lays out balls, inserts shots, blows some away and runs 30 frames. It then checks that every adjacent pair in the chain is at least `РАССТОЯНИЕ_КАСАНИЯ - 1e-3` apart, that nothing scored, that the log contains no "Ошиб", and that `нарушение_учёта` is empty. `РавныеСкоростиВдали` lays out balls and runs exactly one frame. It then checks only that pairs inside a group are under `РАССТОЯНИЕ_КАСАНИЯ + 1e-3` apart, that nothing scored, and that a specific error string appears. Each suite tests half of the contract that pairs join only when they touch. The equal-speed cases never confirm there is no overlap and never check accounting. The shot cases never confirm a group holds together.

I am merging them into one parameter struct, `Пары`. It holds balls, previous groups, shots, indices to blow away, dt, a frame count, and an optional expected error line. The shot cases get 30 frames and no expected error. The equal-speed cases get no shots, nothing blown away, one frame and their error text. I could instead add the missing assertions to each of the two suites. That would leave two near-identical test bodies with the same setup. One body with a frame count and a nullable error is simpler, and any new case gets both bounds automatically. For the shot cases, the nullable error keeps the old "no Ошиб anywhere" check. For the flagged cases it is swapped for a search for the expected text, because those cases deliberately log an "Ошибка".

The bounds loop walks each group from `первый` to `последний`. It checks the lower bound for i and i+1 whenever i+1 is still inside the chain, so the gap across a group boundary is also checked for overlap. It checks the upper bound only while i is below `последний`, because balls in different groups are free to be far apart. Probably every ball belongs to some group, so this covers what the old flat loop over the chain covered. That is worth confirming against how `группы` is kept.

One existing case conflicts with the new lower bound. The three-of-one-colour case starts its first two balls at 22.334 and 13, which is 9.334 apart. The error text of the other case gives `ДИАМЕТР + ТОЧНОСТЬ` as 9.384, so that pair already overlaps before any frame. Those two balls are one group, and the case is really about the pair 13 and 3, which is 10 apart and is what the expected "расстояние=10.000000" names. I move the first ball to 22.384 so the grouped pair starts exactly at touching distance. That keeps the point of the case and makes the overlap check meaningful instead of failing on its setup.

Now the equal-speed cases also go through `взорвать_несколько_шариков` with an empty list, and their loop over shots is empty, so `вставить` is never called for them. I expect it to do nothing on empty input, but that needs a look, in particular whether blowing away an empty set logs or changes state. These cases also gain the `нарушение_учёта` check, which they never had. If accounting is off after a flagged, unjoined pair, this suite will now expose it.

`PrintTo` now prints frame count and dt instead of the shot count or the error text. That gives a readable label for every case, including those with no error. The leading comment is rewritten to state the combined rule. With this one suite, each case must satisfy both bounds per group, produce no score, show exactly the error behaviour it declares, and leave the accounting consistent.